The VU meters' level clamping is a separate pass over whole level arrays before the chain's drive and output meter ballistics run. Each level should instead be capped at the needle's end stop where it is computed, with no extra pass. The meter test should check the same behaviour.

Today VuLevel::ClampLevels walks an array after VocalChain has filled driveLevels and outputLevels. That is two extra loops per slice, just before the limiter carries the needle ballistics along. The chain already has per-sample loops, one in FilterSlice and one in Slice, where each level is made from LargerMagnitude. So I'm replacing the array pass with an inline scalar clamp, VuLevel::Clamp, which is std::min against a +6 dB ceiling constant, and calling it at both places the levels are written. Because clamping twice equals clamping once, levels clamped for the paired ballistics can still go through SetLevels with no change in result. The header comment should say so.

The test that checks carried ballistics of two meters against one meter at a time used ClampLevels on its copied 100-sample windows. It now has to clamp each element with Clamp before stepping the SeriesPair. The test should still pin down that the paired needles match the single-meter ones, including inputs above the ceiling.